Today the gcd can only be computed through mpbn_gcd. That entry point copies its operands into scratch space of its own and handles mismatched lengths. Callers that already hold equal-length word buffers, such as key generation working on p-1 and q-1, need a plain in-place Euclid over those buffers. It should report a zero divisor the way reduction does.

mpbn_gcd currently converts both operands into little-endian work arrays. It then runs its own remainder loop on divmod_lsw, swapping x and y when sx < sy. A zero operand is reported as MPBN_FID_MOD with a zero-divisor code. I want an exported routine on nw equal-length words that overwrites a and b and writes the last non-zero remainder to r. I'll build it on mpbn_mod rather than keeping a second division path. A zero b then naturally returns mpbn_mod's 0x3B36. The loop stops when lead_index_vartime reports the remainder as all zero.

mpbn_gcd becomes a thin wrapper. It right-aligns a and b into w-word buffers and compares them with mpbn_comp. If a < b it swaps, then calls the new routine and right-aligns the w-word result into r. Its scratch still reserves three w-word arrays, because the remainder buffer moves into the primitive but g, for the result, takes its place. This is variable time, so I'll document that in the header. Tests should cover a zero b, a < b through the wrapper, and r shorter than the result.